Several places in the veltrane tools build comma-separated lists by hand. These are the subcommand list and the option list in CLI error messages, and the preset name list. Each copy repeats the same "add a comma if the list is not empty, then append" loop. The duplication makes it easy for one list to drift from the others in format. The output should stay exactly as it is now, with one shared way of joining the items.

Right now CommandList walks the subcommands and OptionList walks every long name of every option. PresetNameList, in another file, walks kNames. Each one runs the same two steps inline: if the string is non-empty, add ", ", then append the item. OptionList adds a "--" before each name. I am moving those two steps into a small shared helper, AppendItem, which takes the list by reference and one item, in a new header under tools/veltrane. Each loop then becomes a single line. I am not reaching for a general join over a container, because the callers iterate different things. There are App pointers, option objects that have nested name lists, and a table of entries. Appending one item at a time fits all three without building temporary vectors.

While I am in ExtrasMessage, I am also computing the `option` flag once, before the subcommand branch. The top-level path currently repeats the `first[0] == '-'` test, and the flag covers that path too. The conditions are the same, so the messages do not change. Empty-list behaviour needs to stay as it is: no leading or trailing separator, and an empty string when there are no items. A test should check exact strings for zero, one and several items, including the "--" prefix in option lists. The build rules probably need the new header added.